The wording of the lines the engine sends to an attached UI is written down twice. The UI protocol server's header keeps its own copy (status, chat, metrics, state report and so on), and the engine's orbital handlers and session code use a separate set of names for many of the same lines. The two copies can drift apart, and the UI would then see different text depending on which path sent a line. I want one shared definition of every UI-bound line and command name. This header should hold only what belongs to it, and the bytes on the wire must stay the same.

Right now this header, in `qev::uilines`, defines both the UI-bound line formats and the orbital lines its commands send. The UI-bound formats include the session and discovery lines, the chat and sub-vector lines, the command answers such as `kMetrics` and the narrow `kHttpResponse`, and the state report lines such as `kLoggedIn`, `kArenaPing` and the two `kNotLoggedIn` variants. The engine side has its own names for many of the same lines. The orbital handlers call `lines::kAdminPrivileges`, `lines::kAuthenticationFailed`, `lines::kUserData`, `lines::kClientChatMode` and `lines::kVector`. The session code calls `lines::kClientStatus`, `lines::kDetach` and `lines::kReload`. So one protocol has two sources of truth, with names that don't even agree (`kClientStatus` against `kStatus`, `kClientChatMode` against `kChatMode`).

I could make the engine include this header and use `uilines::` everywhere. That would tie engine code to the UI server's private header. This header also mixes in the orbital lines, which the engine already has in its own lines. A better split is a common header, `common/ui_lines.h` with namespace `ui_lines`, that owns everything the engine sends to a UI plus the command names it accepts. Both the orbital handlers and the UI handler include it. After that, this header keeps only what is truly local: the `orb` namespace of orbital lines that UI commands send, and `kGeneralChat`. The file comment should change to say that.

`kGeneralChat` stays here even though the orbital handler uses `lines::kGeneralChat`. It is used for the chat room name in orbital lines, so it belongs with `orb` usage rather than in the UI line set. Merging those two copies is a separate question and I'm leaving it alone for now.

Inside the UI handler, the alias `l` moves from `uilines` to `ui_lines`, so existing `l::kStatus`-style uses keep compiling as long as every name exists in the new namespace with the same spelling. `o = uilines::orb` stays put. The command table's string keys should come from `ui_lines::command` instead of inline literals, so the names the UI sends and the names the engine matches share one definition. On the engine side, each `lines::` UI reference switches to `ui_lines::`, including `kGameChannel` and `kVector`. The old engine-side UI entries in `engine/core/lines.h` probably need removing too, so they don't linger as a third copy. That needs a look.

The risky part is moving text without changing it. `kMetrics` has 22 placeholders plus the literal `Team Selvo` and a `%6%/%7%` pair. `kNotLoggedIn` carries fixed fields `;;;0;`, while `kNotLoggedInAuto` ends in `1;`. `kHttpResponse` is a `char` string, not `wchar_t`, and must keep that type or its `Fmt` call site changes overload. Trailing semicolons matter to the UI parser. `QEV_CLIENT_CHATMODE` has no underscore inside, unlike most other names, and the command key for it must match exactly. Anywhere the engine's old name and this header's old name carried different text, I have to decide which text is correct before they collapse into one. I'll diff the two copies first.

Tests should pin the exact formatted output of a few representative lines against fixed strings: status, detach, the metrics line with all arguments, and both not-logged-in forms. They should also check that every command key in the table still dispatches for its literal `QEV_CLIENT_...` name, so a renamed constant can't silently break a UI command.